In the journal grid, the two archive path columns, encrypted and unencrypted, cut long paths at the end. That hides the day folder and the file name, which are the parts a person needs. When a path does not fit, its end should stay visible.

RowColourDelegate currently only customises painting. Every column gets the default style option, so Qt elides overflowing text on the right. For a backup path that keeps the root prefix, which is the same on every row, and drops the distinguishing tail. I want ElideLeft only for ColBackupPathCrypt and ColBackupPath. The file name column should keep right elision, since its start is what identifies it. Overriding initStyleOption is the narrow hook for this. It runs after the base class fills the option, so my setting wins. It also feeds both paint and sizeHint, whereas changing the view's global textElideMode would affect every column.

Left elision still loses the start of the path. Alongside this, the model should probably return the full text as a ToolTipRole for those columns. Column widths likely get revisited too. A test should check that the tooltip for a backup path cell equals the whole path.